Building report tables from memory tables spends avoidable work. Each row's vector grows one cell at a time. The row list grows one row at a time. The ranked-sum rows are always stable-sorted by ID even when the table already holds them in that order. This should get cheaper on larger tables, with the output kept exactly the same.

TableRows looks up the field numbers once. It then walks every record up to RecordCount, building a cell vector per row with push_back and appending it to result.Rows. Neither vector is sized ahead, so both reallocate as they grow. The final sizes are known before the loop starts: RecordCount rows and one cell per field number. I can reserve both up front. RecordCount is an int, so it needs a cast to size_t. The early return for an inactive table already sits before this, so the reserve only runs on an active table. I still need to check that RecordCount is never negative there, because a negative value would cast to a huge reserve.

RankedRows reads kbmSummen's ID, Name, Summe and Anzeigen fields and always runs stable_sort on the ID column. The table's own order is usually ID order already, so I'll pull the comparator into a named lambda and test with is_sorted first. That is one linear pass, and the sort runs only when the check fails. When the rows are sorted, skipping the sort leaves them unchanged. When they are not, the same stable_sort runs as before, so the output cannot differ either way. A test should feed in both an ordered and an unordered kbmSummen, including equal IDs, and check that equal IDs keep their table order.